The fuzz targets each carry their own copy of the same `Require` helper, which prints "broken promise" and aborts. The program harness has one copy, and this Skype-notification fuzzer has another. These copies can drift apart. The fuzzers should share one definition of how a broken promise stops the run.

This fuzz target defines `Require` in an anonymous namespace. If the condition holds it returns; otherwise it writes "broken promise: %s" to stderr and calls abort. It pulls in cstdio and cstdlib only for that. The harness header it includes has a static `Require` member with the same body. Two copies of the contract that stops the fuzzer invite drift, and other fuzz targets probably carry more.

I'm moving the body into a small header-only inline function in a `quill::fuzz` namespace. This file brings it in with a using-declaration, so its call sites stay as they are. The harness keeps its static member and forwards to the shared function, so callers that write `h.Require` or `ProgramHarness::Require` don't change. I'm keeping that member rather than deleting it because call sites likely depend on it. The local cstdio/cstdlib includes go away. Other fuzz targets with their own copy still need a look. Behaviour should be identical: a false condition still prints the same message and aborts.